Loading a batch of rows now runs in two stages. The reader fills a plain scratch store, and a background thread then copies every row into the real batch, packing its text on the way. That costs a thread per load, a second copy of every row, and a second way of encoding cells that has to match the normal one byte for byte. It also adds its own out-of-memory reporting.

I want loading back to a single straightforward path: rows are packed once, as they are read. The copy-and-repack helpers, the scratch-store reuse and their test should go with the thread.

Today the loader has a `Packer` class that owns a `std::thread`. `take()` hands out an empty `RowStore` with `setCompactText(false)`, blocking while `kMaxWaiting` (3) or more jobs are queued. `pack()` queues the filled store together with the target. The worker calls `addRowsOf` on the target, catches `std::bad_alloc`, and recycles the source through `clearForReuse()`, which keeps the last chunk's memory. `finish()` waits for the queue to drain and returns false if memory ran out. `addRowsOf` walks the other store chunk by chunk and handles cells three ways. It re-adds plain texts through `addText` after stepping over a variable-length size prefix. It copies nulls, numbers and blobs byte for byte, with its own `maxRowBytes()` check. It decodes already-packed forms through `cellOf` and packs them again. All of that duplicates what `addVariant`/`addText` and `endRow` already decide, and the header warns that the source must hold no edited cells.

The whole arrangement exists to overlap reading and packing on two processors. In exchange it carries a thread, a mutex-guarded queue, a spare pool, a second encoding path, and a separate out-of-memory channel. I'd rather drop it entirely than keep `addRowsOf` around without the thread. Unused, it would still be a second encoder that has to track every future change to the cell format, and its hand-parsed tag and length bytes are exactly the kind of code that drifts silently. `clearForReuse` only makes sense for the recycled scratch stores, so it goes too. The `<new>` and `<thread>` includes were only there for `Packer`. The condition variable, deque and mutex includes stay, since the loader probably still uses them for its own hand-over.

The loader code that calls `take`, `pack` and `finish` has to revert to writing rows straight into the batch store. That part still needs a careful look. The out-of-memory case was reported through `finish()` returning false, with earlier rows kept. The single-threaded path must still report a failed allocation the same way to its caller, and not lose it now that the `bad_alloc` catch inside the worker is gone. The step sizes, `kHandOverMs` and `kStepRows`, are untouched.

The test `rowsPackedFromAnotherStoreReadTheSame` goes with the API it exercised. It compared a store built through `addRowsOf` against one filled directly, on row count, `contentBytes`, and per-cell type, bytes and value. Nothing it protected remains once there is only one way in. The remaining `RowStore` tests, such as padding or cutting rows to the columns, still cover the direct path. Any loader test should confirm that a load yields the same rows and still surfaces running out of memory.